In the startup test `firstShowLoadsSlotThumbnails`, one `QVERIFY` line, the check on the unreadable-thumbnail status message, runs past the project's line-length limit. It should be rewrapped to fit the formatter's style, with no change in what the test checks.

The test checks that the status text contains a specific message. That message is a Chinese string saying that quick-access thumbnails hx5.bmp and hx6.bmp cannot be read. The whole `QVERIFY(main->statusText().contains(QStringLiteral(...)))` call sits on one line, and because of the long string literal it probably goes past the column limit the formatter enforces. The neighbouring checks for hx4.bmp and hx3.bmp are short enough to stay as they are.

The fix is to break the line right after the opening parenthesis of `QVERIFY` and indent the argument on the next line, which matches how clang-format would wrap it. I am not splitting the string literal itself. Splitting it could change the exact text being matched, and a literal broken on the full-width separator would be harder to read. The behaviour stays the same. The macro still stringifies its argument, and the string and the logic are untouched. No other tests need to change for this. The assertion itself stays the one that pins down the two failed filenames and the separator between them.